When the quota cache cannot be saved, nothing is logged at all. A blocked folder, a directory where the file should be, or a folder that cannot be made private just leaves the next start without quota figures, and nobody can tell why. Save failures should go to the system log as errors, with the file name and the reason. The refresh must still carry on regardless. The same failure should not flood the log on every refresh: log it once, and log it again only after a save has succeeded in between.

Today `writeFile` returns nothing. If `PrivateFolder::create` reports an error for the parent folder, it returns early. Any `std::exception` from `AtomicFile::write` is caught and dropped on purpose, so the refresh is never disturbed. That rule is right, but it also throws away the only clue to why the cache is empty on the next launch. The fix is to have `writeFile` return the reason as an optional `QString`: the error's message when folder creation fails, and the error code's message from a `std::system_error` out of `AtomicFile::write`. The save lambda then decides whether to log. I catch `std::system_error` specifically because that is what carries a readable code. I assume `AtomicFile::write` throws that type, but I still need to check that it throws nothing else, since other exceptions would no longer be swallowed.

For deduplication, the state has to live somewhere that outlives the cache. The queued write can run after the `QuotaCache` is gone, and that is exactly why `Pending` is a `shared_ptr`. So `Pending` gains a `Logger` (category "quota", built from a `SystemLog` passed in) and a `loggedFailure` string. Both are touched only on the writer's thread, so they need no mutex. After each write I exchange `loggedFailure` with the new failure, or with an empty string on success. I log only when there is a failure and it differs from the previous one. A success resets the state, so a repeat of the same failure counts as news again. The message names only the file name, with both arguments marked public.

Both constructors now take the `std::shared_ptr<SystemLog>`. Every place that builds a `QuotaCache` needs updating and probably has to pass the app's log through.

The test should use a recording log. It saves twice per failing path and flushes after each save. It then expects exactly two error entries, one containing "Not a directory" and one "Is a directory", and checks that the blocked contents and the kept file survive. Then a fresh cache on the kept path fails once, succeeds after the folder in the file's place is removed, and fails again once that folder is back. That should add exactly two entries, which pins down both "once" and "again after success".